Printing the report gives pages that differ from the PDF export. It has a different layout, there is no header or footer, and a printout can end on a last page that holds nothing but its number. A printout should give exactly the pages the PDF export gives, so the two always agree.

Today Print sets up the printer through the dialogs and then calls editor_->print, which is the editor's own pagination. WritePdf, meanwhile, lays out the document on a QPdfWriter with 20 mm margins, an Arial header (program, version, title) and a footer (file name elided before the page number), and draws each page itself. These are two layouts, so the page counts can diverge. The fix is to pull the painting loop out of WritePdf into one const member taking a QPagedPaintDevice and the footer's file name, returning whether painter.end() succeeded. The header gains the forward declaration and the private declaration. WritePdf throws its FileError on false. Print uses the output file name, or windowTitle() when it has none, and reports "Cannot print the report." The device type affects two details. QPagedPaintDevice has no resolution() like QPdfWriter's, so millimetres come from logicalDpiY(), and newPage is called on the paged device. Print must also set full page and zero margins so the geometry matches the writer's.

A test should print to a PDF file on A4 and count its /Type /Page entries against the export's count. It should do this across line counts around the page boundary, roughly 56 to 65, and also for 1 line and for many lines, so that a trailing blank page gets caught.